The home frame benchmark (50 avatars, 200 pieces, against an empty frame) interleaves the home frame and the empty frame in one loop. Each kind of frame therefore runs right after the other kind, never after a copy of itself, so its cost is not the cost of a steady run of that frame. The benchmark also reports draw calls only. I want each kind of frame timed in a loop of its own, each frame still finished before the next. I also want triangles per frame, and the heap moves per frame as a steady loop sees them. The idle-UI benchmark should report the same measures, so the two can be compared.

Today the benchmark hands a `frame(bool)` lambda to `ReportFrameVsEmpty` from `bench/step_timing.h`. That lambda draws, presents and then calls `glFinish()`. The helper measures `frame(true)` and `frame(false)` back to back in every iteration and sums a `StepCost` for each. From those sums it derives `home_vs_empty`, `own_cpu_vs_empty` and the per-frame microseconds. Draw calls are counted separately: the benchmark casts the device to `gfx::GlDevice`, reads `DrawCalls()` before and after a single `draw(true)`, and stores the difference in `draws_per_frame`. If the cast fails the count is 0.

Interleaving is the flaw. A home frame always follows an empty frame, and an empty frame always follows a home frame. Whatever the previous frame left behind in the driver and in its streams, and whatever the heap went through, is always the other kind's leftovers. So neither number shows a steady run of that frame. I am moving the frame-versus-empty reporting into its own header, `bench/steady_frames.h`, which runs each kind in a loop of its own. `step_timing.h` then goes back to timing a single step.

The new helper has to wait for the pixels itself. So `glFinish()` moves out of the frame lambda into a separate `finish` callable that is passed alongside `frame`. The helper can then decide how the finish falls in its loops. Probably it counts the finish inside each frame's time but keeps it apart from whatever it measures around the frame, such as heap moves. Every other place that calls `frame` must now call `finish` right after: the loading loop and the five warm-up frames; the present after the PNG write gets one too. Otherwise those frames would no longer be done before the next step.

Counting gets the same treatment. Rather than a hand-written before-and-after around `draw(true)`, the benchmark passes that draw to a shared `ReportFrameCounts(state, *device, ...)` in `bench/frame_counts.h`. That reports `draws_per_frame` and also `triangles_per_frame`, using the `Triangles()` counter that `GlDevice` gains. It probably reads the stream storage counts too. The old null-device case must still behave: a device that is not a `GlDevice` should report zeros, not fail. The header comment needs to name the new figures and point at `steady_frames.h`.

The idle-UI benchmark moves the same way. It splits its frame into draw, present and finish, and calls `ReportFrameVsEmpty` with `finish`. It wraps its allocation-peak frame in `ReportFrameCounts`. Once both benchmarks have moved, the old helper and `StepCost::operator+=` in `step_timing.h` have no users and can go. To check the result, the PNG written under `ORV_HOME_BENCH_PNG` should be the same picture as before, since the fixed steps and the draw before it are unchanged. `draws_per_frame` should match its old value on a GL device, and `triangles_per_frame` should be nonzero.